The test suite checks the same behaviour in more than one place. The light-map test loops over rotations 0 and 90, yet the 90-degree case is already covered by an earlier image-entry test. Other tests also repeat checks made elsewhere. Each behaviour should be pinned by one test, so that a regression fails in one clear place and the suite stays lean.

Today LightMapAtRotations0And90 loops over rotation/expected pairs. For each pair it fills a map of kSegMapBytes with 9, calls runLightSegModel with that rotation, and compares the map to kLightAt0 or kLightAt90. The comment above the test says the map is the rectangle turned back by the rotation and then scaled. The rotation-90 expectation is already checked through the image-entry test earlier in this file, so the loop mostly repeats that. I'll reduce it to rotation 0 and rename it LightMapAtRotation0. The comment will say that at 0 the map is the rectangle scaled but not turned, and will point to where 90 is covered.

With a single case the structured-binding loop and the "rotation" message no longer do anything, so a plain ASSERT_EQ on the return and an EXPECT_TRUE against kLightAt0 are enough. Whether kLightAt90 still has another user in this file needs a look before I drop it. The 0 case must stay: it shows the map is scaled without being turned, and it proves the 9-fill is fully overwritten.